In the browser build, keys are handled more crudely than on the desktop. The page hands over bare virtual-key numbers. Shared keys such as both Enter keys or left/right Shift are not tracked per physical key. Num Lock and a Japanese layout are ignored, mouse buttons are not keys, and a key released behind a dialog or after focus loss stays down. The web build should match the desktop's key behaviour.

Right now WebPlatform keeps two 256-entry arrays, down_ and latched_. Key sets both arrays on key-down, and IsKeyPressed reports down-or-latched and then clears the latch. Nothing records which physical key produced a number. Releasing one of two keys that share a number therefore releases the number. A number whose key changes meaning with Num Lock can be released under a different number than the one pressed. The desktop already solves this, and it and the headless platform are moving onto a shared KeyState from platform/keys.hpp. I'd rather use the same object here than copy the logic into JS.

So the web header loses its arrays, gains a KeyState keys_, and Key splits into three entries. PhysicalKeyEvent takes a KeyboardEvent.code plus a KeyContext. It returns whether the game has a number for the key, so the page can preventDefault only then. ButtonEvent maps MouseEvent.button 0–4 to the mouse keys and ignores anything else. VirtualKeyEvent keeps timed test input working. ReleaseKeys runs on blur. AfterDialog resets after every box or dialog, since the page takes no keys while one is open; Ask and MessageBox must call it. Tests should cover:
- holding two keys that share a number,
- a Num Lock change between a key's press and its release,
- a key held across a dialog being up afterwards.